The "Converter bmp/jpg" button on the main window opens an empty converter window. Users need that window to convert a JPEG photo into a BMP and a BMP into a JPEG, in place. The converted file should replace the source, and the user should be told when it is done.

Today TForm2 is only an empty tool window, 386 by 107, with no title. The header comment still calls it "for now only the empty window". JPEG support is arriving: main now sets up picture kinds before any window exists, so the JPEG kind is known everywhere. The converter can therefore be built.

I'll give the window a group box holding two buttons, one for JPG→BMP and one for BMP→JPG. Each button gets its own open dialog, one filtered for .jpg/.jpeg and one for .bmp. Both buttons share one private helper, Convert. It runs the dialog, calls a conversion function that returns the target name, and removes the source. It then shows the success message and closes the window. Passing a plain function pointer keeps the two directions symmetric.

There is one edge case. If the target resolves to the same file as the source, the file was converted over itself and must not be deleted. A cancelled dialog should do nothing.

Tests should pin down the exact layout, and each direction, including .jpeg as a source. They should check that an existing target is overwritten without asking, that the source is removed, that the message appears, and that the window closes.